The ioPath test that checks create_directories makes its own scratch directory under the system temp folder, named only after the process id. It cleans up only if every line before the cleanup runs, and its setup is probably repeated in other test files. Tests should get a shared scratch directory that always cleans itself up.

Right now this test file defines its own ScratchDirectory() helper. It builds a path under std::filesystem::temp_directory_path() named "zelio-path-" plus getpid(), creates it, and returns it. CreateDirectoriesMakesEveryMissingAncestor then calls std::filesystem::remove_all(dir) at the end of the test body. If the test ends early, that cleanup line never runs and the directory stays behind. The helper also needs <unistd.h>, which ties the test to POSIX. Other test files probably have similar helpers. I want to move to the shared zelio_test::ScratchDirectory in support/TestSupport.h, an RAII object that exposes Path() and removes the tree in its destructor.

That means deleting the local helper, the <filesystem> and <unistd.h> includes, and the manual remove_all. The test still calls std::filesystem::is_directory, so TestSupport.h must bring in <filesystem>, or the include has to stay. That still needs a look. The test's assertions stay the same. The first create_directories call is true and the path then exists. A second call on an existing path is false. An empty ioPath is false. The support header and the build setup for the test target need to be in place for this to compile.